Several report test files each define their own file-local timestamp named kNow, with different values, and some also repeat other helpers under the same names. Once sources are built together in a single translation unit, probably through a unity-style build, these names clash and the tests stop compiling. Each test file should use names that cannot collide with another's, and every expected output should stay exactly as it is.

This team-stats test declares `const DateTime kNow{2027, 1, 2, 3, 4, 5}` in an anonymous namespace and passes it to both `writeTeamStats` calls, the CSV one and the HTML one. The individual-stats, address-list, team-HTML, scoring-summary and drive-summary tests each declare their own `kNow`, mostly with different dates. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, all of these become redefinitions of the same name, most with conflicting values. That is probably the build setup that breaks here, and the duplicated `exportOf`, `kHome` and `kVisitor` elsewhere are the same kind of problem.

A shared `kNow` in a common header will not work, because the dates really do differ between files and each expected footer depends on its own date. Wrapping each file in a uniquely named namespace would also work, but it is more churn than simply giving each constant a name that says what it timestamps. So here `kNow` becomes `kTeamStatsWritten`, and the other files get matching names such as `kReportWritten`. The value stays 2027-01-02 03:04:05 and is passed in the same places, so the expected CSV text and the HTML output should stay the same. What the tests must pin down is unchanged: the existing expectations should still pass with no edits other than the rename. It is also worth checking that no other test in a possible shared unit already uses `kTeamStatsWritten`.